Command slot numbers are copied as literal constants in several places: the test helper header, the command implementations and the variable command tests. If a number is wrong or changes, the copies drift apart without anyone noticing. The test helpers should use the same slot numbers as the engine, taken from one shared place.

This test support header defines its own constants: kAssignSlot is 39, kGotoSlot is 28, kTaskSetSlot 77, kTaskEndSlot 78, kTaskInfoSlot 79 and kWaitSlot 86. The control-flow commands keep a separate private list of their own. Goto is 28 in both, so the values repeat in two places. I am collecting them into one formats-level header of slot and parameter numbers, and both the engine code and the tests read from it. That way the tests encode a script with the same slot the engine dispatches on.

Here I keep the existing names kAssignSlot and the rest, and set them from formats::slot. Tests that use these names keep compiling. A full rename across every test is probably worth doing later, but not as part of this. The values must not change. A good check is that the current tests still pass unchanged, and I'll confirm the shared numbers match the old literals.